Every tick today copies and shows the whole window, even when the fractal tree changed only a few lines. When the picture has to be enlarged to fit, every pixel is rescaled each frame, and the window system always receives the whole surface. That wastes time on large windows. After a tick, only the parts of the picture that changed should be copied and shown. The whole window should still be shown at first, when the window's pixels change, and when a full redraw is asked for.

Today `Canvas::Tick` recreates `direct_` on every tick whenever the window's pixels have the picture's shape, and otherwise resets it. It then calls `Present`, which runs `Enlarge` over the whole picture unless it drew in place, followed by a full `screen_.Show()`. The surfaces now record which tiles they draw on, and `Screen` gains a `Show` overload that takes rectangles. So `Canvas` can show just the changed parts. I am splitting `Present` into a private `Show(bool whole)`. `Present` asks for the whole; `Tick` asks for changes only. A full show is needed the first time, whenever the window's pixel buffer differs from the one last shown whole (tracked in `shownPixels_`), when drawing moves into or out of the window's pixels, and when enlarging through a format conversion. Because `direct_` must now survive between ticks, I keep it unless the pixel pointer changes, and I reset `shownPixels_` whenever it is created or dropped.

When drawing happens in place, one bounding rectangle is cheaper to hand to the window system than many small ones. When enlarging, every copied pixel costs me too, so I copy and show each run separately through `EnlargePart`. A reduced picture is still enlarged whole. A full show must also take the changes, so that old tiles do not leak into the next partial show. Tests should check that a partial show leaves the frame identical to a whole enlargement, and that the tiles a line marks match its lit pixels.